When a camera fails a capture because it went away or restarted, the station still treats it as connected. Later weighings can then go without pictures. A failed capture should be logged as that camera disconnecting and show on its status glyph. The camera should be logged in again quietly, so the next truck gets both pictures.

The camera-outcomes table test feeds a weighing with each front/rear error combination. It then requires the last five recorded events to be exactly the cycle's sequence, ending in the submit line with empty paths for the failed cameras. Once a failed capture also marks the camera lost, an extra "摄像机N断开" trace will land among those events. Its position relative to the cycle's own effects is probably not something I want the test to fix. So I filter out every trace starting with "摄像机" before taking the tail, and keep the expected list unchanged. I don't rewrite the expected list to include the trace.

The loss should still be checked. I count "trace:摄像机1断开" and "trace:摄像机2断开" separately: exactly one when that camera's row has an error, zero otherwise. This pins both that the loss is reported once and that a healthy camera is never reported as lost. The remaining checks stay as they are: WeightSubmitted is true and both picture files are deleted. Reconnection, glyphs and restarts belong in separate tests.